The median bank quantises each incoming value one at a time before updating its window. It should instead quantise the whole frame in a single pass, the way the frequency median already can. The add path runs for every frame, so its per-value overhead adds up.

Today MedianBank::add loops over numMedians windows and calls HistogramMedian::binOf on values[j] inside the loop, mixing the float-to-bin conversion with the per-window ring and state update. TrisepAlgo::frequencyMedian is moving to a batch HistogramMedian::binsOf that fills a uint16_t array. I want add to use the same routine, so both paths quantise identically and the conversion runs as one tight, vectorisable pass instead of being scattered through the loop. Quantising inside the loop through a local array would mean allocating on the hot path. So I keep a member vector, bins, sized to numMedians in prepare next to states, to keep add allocation-free and noexcept.

binsOf must write exactly numMedians entries and must agree with binOf for every value, including out-of-range ones. A test should feed the same frames through both versions and check that the medians come out identical. It should also check with numMedians not a multiple of the vector length, so any tail handling in binsOf is exercised.